When the device reports more than one face within the same second, each report's pictures are named only after that second. A later report therefore uploads over the earlier one's face and scene objects, and the earlier report ends up pointing at the wrong pictures. Every report should keep its own pictures, even when several arrive in one second.

Right now names_of builds the object names from the timestamp alone, as face_%u.jpg and scene_%u.jpg, with t in whole seconds. Two reports stamped with the same second get identical names in the same directory, which is face_path without its first character. The second upload replaces the first, so the earlier report's body refers to the later pictures. I want names that stay unique without changing the common case. So I keep the plain names for the first report in a second. Each further report in that second gets a counter suffix, giving face_t_n and scene_t_n. The state for this lives in s_detect as last_t and repeats. A finer clock or a random suffix would also work, but either would change every existing name. The counter is also cheap.

The counter resets whenever t changes. It does not survive a restart, so a report in the same second as one from before a reboot could still collide; I accept that. The buffers grow from 32 to 48 so the suffixed names cannot be cut short. The test should send several reports within one second and check two things: all face and scene names are distinct, and the number of uploaded objects equals the number of pictures, six in the online test.